The program title and line-break strings live as mutable fields on the table state and are only filled in at program start. Any table that skips that start-up code, tests included, gets empty or made-up titles. These fixed texts should come from one constant source that every window and dialog uses.

Every dialog currently reads t.Prog.Programmtitel, and some also read t.Prog.Zeilenumbruch. Programm::FormLoad assigns those values, along with Doppelumbruch, WindowsVersionswert, Versionsnummer and Versionstext. Until that runs, a Tisch carries blank strings, so any other code path can show an empty caption. Tests even overwrite the title with a different string ("Testtisch"). These values never vary at runtime, so storing them per table is misplaced state. I'll move them into a shared header, game/programmtexte.h, and have callers read Programmtitel and Zeilenumbruch directly. FormLoad then stops assigning them, and only Programmmodus, which really does depend on the environment, stays in Prog.

In this waiting window, the confirm-logout box that appears when more than one player is connected now takes its caption from the constant. The header has to be included here and in every other user. The Prog fields probably still need removing from the Tisch definition, and any remaining readers need a look. The SoloAusspielWaehlen test should now expect "Velor Dozorudizo" as the first caption text.